On the landscape product details screen, the info button, the "Zurück" button that turns the view back upright, and the portion field carry no accessible descriptions. The portion field also has no spoken name. Keyboard focus does not follow the visual reading order. Screen-reader and keyboard users should hear what each control does and move through them top-left, top-right, then the portion below, as on the other reworked screens.

Right now ProductDetailsLandscapeWidget builds info_ (labelled by infoButtonKey), turnBack_ (the rotate icon with "Zurück") and portion_ (a right-aligned QLineEdit with a clear button and an event filter). None of them gets an accessible description, and portion_ has no accessible name. A screen reader therefore announces the buttons only by their visible text and the field by little or nothing. Tab order follows creation order, so info_ comes before turnBack_, while the layout puts the way back at the top left and the help at the top right. The other screens in this pass use the shared describe helper from screens/common/Accessibility.h with localized keys wrapped in key() from platform/Keys.h, so I'll do the same here rather than call setAccessibleName and setAccessibleDescription by hand.

The two buttons only get a description, because their visible text already serves as the name. The portion field gets both a description and a name. Then I set tab order explicitly, turnBack_ to info_ to portion_. The new keys ("Accessible Info Description", "Accessible Turn Back Description", "Accessible Portion Description", "Accessible Portion") still need entries in the strings tables. I should check whether the info description key is the same one the profile screen uses, so both share one entry. A test should assert the accessible name and description on each of the three widgets, and that nextInFocusChain goes from turnBack_ to info_ to portion_.